The record editor's "Запись" save is one long routine that checks the typed fields, writes the record and its hours inside a transaction, and then refreshes the journal and moves the editor on. It is hard to follow, and no step can be read or reasoned about on its own. The editor also carries a base-price member that nothing ever sets, although its field seems to depend on it. I want the save organised into clear steps, and the base-price field to say plainly that it always reads 0. What the user sees must not change at all, including the messages and the odd "Сохраннение" caption.

Today `TForm11::save()` does three jobs one after another. First it checks that Edit1, Edit2, Edit3, Edit4 and Edit6 and the two lookup fields are filled, showing kFillAll if any is empty. It then reads the quantity as a `db::Decimal`, along with the rejects and the hours, and refuses hours above kDayHours, rejects above the quantity, and a quantity above `requiredQuantity` when one exists. Second, it decides whether this is an update from `tag != 1 || recordId != 0`, then fills the SmenaIU parameters and writes inside a transaction. Third, it updates the current journal dataset and the editor's next phase. Every failed check simply returns from the middle of the function, so the reader has to track where the write begins.

I split it along those same seams. One step reads and checks the fields and returns them, or nothing once the error box is up. A small struct carries exactly what the write needs: the decimal quantity exactly as typed, the rejects and the hours. A second step takes that struct and the update flag, does the write, and returns the id. A third step takes the id and the flag and refreshes the journal. `save()` shrinks to calling these in order and stops when the reading step returns nothing.

The update flag is computed once in `save()` and passed to both later steps, so the write and the refresh cannot disagree about it. I could have kept the read values as members, or passed a bool out-parameter instead of an optional, but either would spread state across the class. An optional that is empty only after a message box keeps the rule clear: nothing is written unless every check passed. The comment saying every field is read before anything is written stays with the reading step, where it still holds.

The quantity must stay a `db::Decimal` through the struct. Turning it into a double would change a long quantity, and `kol_vo` is set with `setDecimal` for exactly that reason. In the checks, the message for rejects still uses the floored quantity as the upper bound, and the required-quantity check is unchanged. Both the write step and the refresh step reach the journal through `forms().journal`. The write only needs `currentShift`, so it takes that directly, while the refresh keeps its own `journal` pointer for `currentJournal()`. How the transaction, the commit and the id come out of the write is unchanged; I only return the id at the end instead of using it in place.

`basePrice` is never assigned anywhere, so `Edit3Exit` always writes 0 into Edit7. I drop the member and write 0.0 directly, with a comment that the plant's data has no source for a base price. That keeps the display identical and removes a false hint that something feeds it. The header gains comments for `save()` and for the reading and writing steps. I also add a note at the "Сохраннение" caption in `reject()` so that nobody "fixes" the spelling the office recognises.

Tests should pin down that the behaviour is unchanged. Each empty required field, hours above kDayHours, rejects above the quantity, and a quantity above the required one should each show its box and leave the database untouched. A valid insert and a valid update should write the typed quantity digit for digit, and the journal row should follow. After leaving Edit3, Edit7 should read 0.